The stock-total query screen still refers to its widgets by generic placeholder names such as ComboBox1, Edit1, CheckBox1, CheckBox2, DBLookupComboBox1, DBGrid3, btn_L, BitBtn1, preview, print and btn_exit. Nobody can tell from the code which box holds the pharmacy, which one is the pinyin prefix, or which button looks for shortages. The sibling query screens are getting the same treatment. This form's widgets should carry names that say what each one is, matching the names used on those screens, and the form should behave exactly as it does now.

Right now Tfrm_kucuntotal reaches its controls through the members of ui_, which buildForm() fills, and most of them have a designer-default name. ComboBox1 picks the pharmacy. Edit1 holds the pinyin prefix and CheckBox1 turns that filter on. DBLookupComboBox1 lists the categories and CheckBox2 turns that filter on. DBGrid3 shows the stock rows. btn_L runs the query, BitBtn1 runs the shortage query, and preview, print and btn_exit handle the report and close the dialog. To find out what a widget does, you have to trace it through a connect or through the Filter initializer. That is the whole problem: the names carry no meaning.

The neighbouring screens are moving to one vocabulary: pinyin, pinyinFilter, category, categoryFilter, queryButton, previewButton, printButton, closeButton, plus a grid named for what it shows. I use that same vocabulary here. A form-local naming scheme would make people learn the same widget under two names. So ComboBox1 becomes pharmacy, Edit1 becomes pinyin, and CheckBox1 and CheckBox2 become pinyinFilter and categoryFilter. DBLookupComboBox1 becomes category, DBGrid3 becomes stockGrid, and the buttons become queryButton, shortageButton, previewButton, printButton and closeButton. Only the pharmacy box and the shortage button are new to this screen; the others reuse the names the siblings use.

I am not renaming the handler methods. ComboBox1Change, btn_LClick and BitBtn1Click keep their names, because changing them would also touch the header and possibly other callers. It would widen a change that should stay mechanical. Changing only the ui_ members keeps every line's logic untouched, so review comes down to checking that each old name maps to the right new one.

The riskiest spots are the Filter aggregate in btn_LClick and the byCategoryOnly expression in fillLabels. In both, the two checkboxes and the two inputs sit next to each other, and swapping CheckBox1 for CheckBox2 would still compile. The Filter fields in order are the pharmacy code, the pinyin-filter flag, the pinyin text, the category-filter flag, and the category text. byCategoryOnly must still mean: the category filter is checked, the pinyin filter is not, and the category text is not empty. The rest keeps its meaning too: FormActivate still resets the pharmacy to index 0 and focuses the pinyin box, and Enter in the pinyin box still runs the query button.

Other code has to change along with this. The ui_ struct and buildForm() that declare and build these members must take the new names, or nothing compiles. Those are probably in this screen's header or form-building source, and I need to check them. If buildForm() also sets objectName strings, or if a stylesheet or test finds widgets by object name, those strings should follow the new names. I need to check whether anything looks up "DBGrid3" or "btn_L" by string.

A test should drive the form by its new names. It should check that choosing index 0 in pharmacy sets the "01" pharmacy code and that an empty pharmacy text shows the "请选择所属药房!" message. It should check that typing in pinyin with pinyinFilter checked and pressing Enter fires the query. It should also check that with only categoryFilter checked and a category chosen, the report subtitle reads "药品大类: " followed by that category. That last case guards against a checkbox mix-up that a plain compile would never catch.